The show command of dbffix reports on a table's header, record count, encoding and the index file beside it, but it cannot show any of the records themselves. A user who wants to judge whether the encoding or a correction is right has to open the table in some other program to see the data. Show should be able to print the first records on request, field by field, with text decoded in the right encoding. It should also offer that in the scripts' JSON form.

Today ReadTable reads the header and descriptors, runs InspectTable, and fills a TTableReport with findings and notes; Show adds the index beside. Nothing in it touches record data. Show calls ReadTable(path, std::nullopt). PrintShow ends with PrintFindings. I want the record display to sit in the same report, so I add an optional Records member holding what was shown. ReadTable gets one more defaulted parameter saying how many records to read and in which encoding, so existing callers are unchanged. The encoding choice can rest on the header's language driver byte, a code page the user gives, or the charset the findings detected. When no charset applies, bytes above 0x7F are printed as \xNN, and the reason for that is said. dBase 7 descriptors are 48 bytes, and reading them as dBase III would place every field wrong. For those tables I set a stop message instead of reading records. A refused table has no findings, so the detected charset must be treated as empty rather than dereferenced.

The header needs to declare the records' printer and a second ToJson overload, and to include the records header. Decoding goes through the system converter, which may know no such encoding. The command line needs a record count from 1 to 1000 and a code page of auto or 0 to 255. The code page is only valid with the record count, and a usage message should say so in Russian. Tests should pin those argument errors and their exact messages.